The list pages build their text filters as `like '%…%'`, so any `%` or `_` the user types acts as a wildcard. A plate, location or name containing those characters matches too much, and the row count is wrong. The filters should treat typed text literally on every page: parking, vehicles, goods, store, property exits and log. The expected search lines should say so.

Today each ticked text filter adds a line such as " and num like '%12%'". The only thing done to the typed text is doubling single quotes, so "ع'لي" becomes "ع''لي". Nothing stops `%` or `_` inside the text from acting as a pattern character. I want every such line to carry an explicit escape clause, " escape '\\'", so the filter code can prefix `\`, `%` and `_` with the backslash and match them literally. Quote doubling stays as it is. I am putting one fixed escape character in the SQL rather than stripping or rejecting wildcard characters, because stripping would silently change what the user searched for.

The clause has to follow every `like`. That includes the compound prs1/prs2 OR in the store list and the empty-text case in the goods and vehicles lists, where the line reads "like '%%' escape '\\'". Date-range lines use no `like` and stay unchanged. The escaping probably lives in a shared filter helper, which still needs a look. In this parking test the expected lines gain the clause, including the quoted-plate case and the line kept after `prepare()`. The counts stay the same ("2" and "1"), since none of the test inputs contain wildcards. A further test that types `%` or `_` would pin down literal matching.